With several desktops working on one database, the file generation misbehaves. A run can mix data from before and after another user's commit, because the files are read at different moments. The journal lock write and the clean-up of blank TCE codes in the chart of accounts can hang on rows another user holds, or fail with an obscure engine error. Saving the INI can also fail on a desktop that has no local exercise folder yet. The run should see one consistent picture of the data. Those writes should wait only briefly, and when they give up they should say why in Portuguese.

At the moment each step of the generation reads the database on its own terms. corpoRun calls g.executaPlano(plano) with no transaction of its own, so every file's query sees whatever is committed at that instant. If another desktop renames the entity between the EMPENHO file and the UNIDADE file, the two files can disagree. The writes have their own problems. TravaDiario runs its UPDATE on TABEMPRESA through dm.QrAtualiza. iniciaForm sends the CONPLA_TCE clean-up through ExecutaSQL. Neither one bounds how long it waits on a row lock held by someone else, and neither tells a lock conflict apart from any other failure.

For the reads, I'll wrap executaPlano in a read-only snapshot transaction and scope it to that block with a small RAII guard. Read-only matters because it holds no locks against other users, and snapshot gives every file the same view. The guard must not take over a transaction that is already open: if the connection is already in one, it does nothing and leaves that transaction alone. It ends by committing, and if the commit throws it rolls back and swallows the error, since losing a read-only snapshot loses nothing. The journal lock in step 10 has to run after the guard ends. Otherwise its write would fall inside a read-only transaction, and it would also run against stale data.

For the writes, I want a helper that runs one statement in its own transaction, with lockTimeout set to platform::db::kLockTimeoutSeconds. On any exception it rolls back and rethrows the original error. If a transaction is already open, it just executes inside it and does not start a nested one. A second small predicate then decides whether the exception is an EDBEngineError that isLockConflict recognises. I prefer this to tightening the timeout on the shared QrAtualiza query, because the isolation and the timeout belong to the single write, not to the query object.

The two write sites handle the outcome differently. In TravaDiario a lock conflict returns a Portuguese message saying the accounting was not locked and that the user should generate the files again. Any other error is still rethrown. In iniciaForm the comment already says that a failure changes nothing, so a conflict only raises a warning that the blank codes will be fixed the next time the window opens. Other failures stay silent. Because the write now goes through the connection directly instead of ExecutaSQL, I open the connection first if it is not connected. I'll keep both messages in named functions so the tests can compare against the exact text.

Separately, gravaIni assumes the folder from arquivoIni() exists. A desktop of a server installation may never have created its local exercise folder, and this INI is the only thing it keeps there. So I'll create the directory with mkpath when it is missing before building the IniFile, which means including QFileInfo.

The tests should use a second connection as another desktop. The first test has that connection commit a rename between two files and asserts that both files report the old name. After the run, the main connection should no longer be in a transaction, the journal lock should still be applied with its usual success message, and a second run should see the new name. The second test has the other desktop hold TABEMPRESA through an open transaction and release it from a thread once the program's statement shows up waiting in MON$STATEMENTS. It should check that the Portuguese lock message appears and that the next run applies the lock.